Presenting a 16-bit 5:6:5 frame means widening every pixel to the window's 32-bit format. Today that widening is tied up inside the SDL present path and is checked only through a few window pixels. It is wanted as a row conversion that stands on its own. The conversion must be exact for all 65536 input values, must work on rows at any byte alignment and of any width, and must never write past the end of a row.

The present test for 5:6:5 frames reads back only three window pixels: pure red, pure green and white. That shows full channels reach 0xFF. It says nothing about the values in between, about odd row starts or about leftover tail pixels. I want the row widening in its own header, platform/frame_expand.h, so it can be called and tested without a window, and so it can probably take a wider, faster route on long runs. Each channel widens by repeating its top bits below itself: red and blue become r<<3|r>>2, green becomes g<<2|g>>4. The result is packed as 0x00RRGGBB, which matches the expected values in the existing present test. The present path then has to call the new function, and the build needs the new source.

The test should be exhaustive rather than sampled. I lay out all 65536 values little-end first in a byte buffer starting at offset 1, so the rows are never two-byte aligned. I convert from starts 0, 1, 3 and 7, with width 65536 - start - start%5, so the runs end on different tail lengths and several block-plus-remainder splits get tried. I fill the output with 0xDEADBEEF first and check that the slot just past the width still holds it, which catches a tail that overruns. The test stops at the first wrong pixel and prints its input value in hex.